The demo data writes period names to KEDU_OKR such as "current month", "current year", "current half-year" and "current quarter". The Polish word "bieżący" comes out with the wrong letter in place of "ż" once the backtick diacritic notation is rendered. The demo should show correctly spelled period names, since users see these labels directly.

In write_periods_and_links, the period names are written in a backtick notation for Polish letters: "a`" for ą, "l`" for ł, and so on. The word "bieżący" is spelled "Biez`a`cy" and "Biez`a`ce". As I read the notation, "z`" probably stands for ź, so these labels render as "bieźący", which is wrong. The letter ż needs its own marker, which I take to be "x`". The rest of the label text, including "Poprzedni kwartal`", "miesia`c" and "po`l`rocze", is already correct and stays as it is. The codes and month and year arguments passed to DemoContext::period also stay unchanged.

The fix is to correct the string literals, not to change the decoder. Other strings probably rely on "z`" meaning ź, so changing the decoder would break them. The same misspelling appears in write_periods for "Biez`a`cy kwartal`", so it has to be fixed there too. Any other "Biez`" in the project still needs a grep. A test should decode the demo KEDU_OKR names and check that they read "Bieżący miesiąc", "Bieżący rok", "Bieżące półrocze" and "Bieżący kwartał".